When the server sets a node's values, they are held back until the bus master takes them over while the bus thread is out of the node's table. Nodes the bus master does not write only get the values afterwards, and the hand-over is fragile. Server values should land in the table at once and as one step. A node's reply that was built before those values reached it must not overwrite them or be reported back to the server as the node's state.

Today the connector calls stage on the node's ValueTable with a closure over the plan's rows. The Planner's setNodeData runs commitStaged inside its table-free window, and onDataSet commits again for anything still left staged. A second stage before the commit replaces the first. The staging exists only so that a read-back already in flight cannot decode the node's old values over the new ones. Guarding that race by timing is indirect, because what actually matters is ordering: a reply reflects only the last set frame the node was sent.

So I want the table itself to track that. write applies the server's values under the lock right away and marks them unsent. copyForSet, which makeSet calls when it builds a set frame, replaces the const copyTo. It records that set frames exist and clears the unsent mark. store then rejects a reply while set frames exist and unsent values are pending. A node that is never written takes every reply, since setFrames_ stays false. This lets me drop staged_, stageData and all three commitStaged calls. setData can pass the plan by reference because write runs synchronously. Tests should pin down four cases: a reply is rejected after a write but before the next set frame, it is accepted after copyForSet, it is always accepted for a node that has never been set, and a vector of the wrong size is still refused.